The test-base generator has nothing that pins down how many titles it can produce. Keys are 16-bit, so 32767 titles must still build, and asking for one more must fail with an overflow error before anything is written. Otherwise the dossier is left holding a half-built base.

The fabrique tests already check that an empty catalogue gets unique 16-bit keys. Nothing exercises the upper bound on the number of titles, though. With a 16-bit key, 32767 is the last value that fits. Past it, the generator should refuse with rz::err::Depassement rather than wrap the key or write partial files. I still need to check that Fabriquer validates o.titres before it creates anything in the target directory. If it opens or writes first, the check has to move ahead of that.

For the test I zero numerosParTitre, articlesParNumero and numerosTitreUn so only title rows are generated, which keeps it fast. At 32767 titles, BasesTemp should report bilan.gazettes equal to 32767. At 32768, calling Fabriquer into a fresh QTemporaryDir must throw Depassement, and the directory must stay empty. That pins both the exact limit and the rule that nothing is written before the refusal.